The address-book merge behind --scan --add only works from the command-line scan mode, and it always writes new hosts into the book. The hosts window needs the same merge, and it also needs to see the new hosts and their free names without adding them. The command line must keep its present behaviour.

Today this scan-mode file defines NameOf, which picks a host's name and falls back to the dotted address when the name is empty or reads as a MAC or IPv4 address. The merge code includes app/ScanMode.h to reach NameOf, so the book logic depends on the CLI layer. AddScannedHosts updates moved hosts and leaves known ones alone. For each new host it picks a free name by adding -2, -3 and so on, then always calls AddOrReplaceHost and counts the host in nAdded. I move NameOf next to the merge so the merge no longer includes the scan-mode header. I rename the merge to MergeScannedHosts and give it a flag that says whether to add new hosts. The flag defaults to adding, so AddToBook and the existing test only need the new name.

Every new host, with its free name, also goes into a list on the count, whether or not it is added. The free-name reservation still runs when nothing is added, so a preview lists distinct names that match what adding would give. nAdded counts only hosts that are really added. ScanEntry here still calls NameOf, so this file probably needs the new merge header. A test should check three things with adding off: the book stays unchanged, nAdded is zero, and the fresh list matches what adding would have done.